The test helper that builds zip members has two near-identical raw-deflate routines. One finishes the stream at level 6, and the other deflates at level 9 with a caller-chosen flush. Each sets up its own z_stream, output buffer and cleanup, with slightly different padding. The copies make it unclear which behaviour differs on purpose, and a fix to one can easily miss the other. I want a single raw-deflate path that takes the compression level and flush mode. Every existing caller should produce the same bytes as it does now, so existing fixtures and the repeated-chunk member stay valid.

Right now rawDeflate initialises a z_stream with level 6 and negative MAX_WBITS for raw output. It sizes the buffer as deflateBound plus 16, deflates with Z_FINISH, trims to total_out and ends the stream. flushedDeflate does the same with level 9, a buffer slack of 64 and a flush argument. RepeatedMember calls it with Z_FULL_FLUSH for the 1 MiB chunk it repeats, and with Z_FINISH for the remainder. The only real differences between the two are the level and the flush value. The 16 versus 64 padding is incidental.

I'll merge them into one function that takes both the level and the flush. It keeps the larger 64-byte slack, since extra buffer space never changes the output. I'll keep rawDeflate as a one-line wrapper that passes level 6 and Z_FINISH. Its other callers in the file then don't change, and its output stays byte-identical. I could fold rawDeflate away entirely and make every caller pass 6 and Z_FINISH. That spreads a magic level across call sites for no gain, so the wrapper is cleaner. RepeatedMember calls the new function directly with level 9, since it needs the flush control.

The main thing to preserve is the full-flush behaviour. With Z_FULL_FLUSH the stream stays open and ends on a byte boundary with no back-references. That is what lets the block be concatenated many times before the final Z_FINISH piece. I'll put that explanation in the comment on the merged function, because it is the non-obvious reason the flush parameter exists. The remainder can be empty when the size is an exact multiple of the chunk. In that case it still produces a valid terminating block, as it does today. The CRC combining with crc32_combine is untouched.

Tests should pin down three things. Members built through rawDeflate must still inflate to their original content. A RepeatedMember whose size is not a multiple of 1 MiB, and one whose size is an exact multiple, must each inflate to the right length and fill byte, and the stored CRC must match. Ideally a test also checks that the packed output is identical to before for a fixed size. That check guards against the level or flush being swapped at a call site.